The config reader's paths go wrong on Windows. When the updater sits in a drive root, the default database path should be "C:\lib.gdb", with no doubled backslash. A PathBaseGDB value written in quotes with trailing spaces, or with a non-ASCII path, should come through exactly as written. This matters because a bad path stops the updater from opening the library database at all.

ReadConfig takes the ini file path and the updater's directory. When the ini gives no PathBaseGDB, it builds a default database path by joining that directory with "lib.gdb". If the directory already ends in a separator, as a drive root like "C:\" does, a plain join probably gives "C:\\lib.gdb". I want a join that adds exactly one backslash and leaves a drive root's own separator alone. I'll put the join in one place instead of patching the call site, so every path built from the directory behaves the same. I also need to check how the value is parsed: surrounding quotes and trailing spaces must be stripped, and UTF-8 such as "Дані" must pass through untouched. NameServer read as "srv" and TypeServer read as "$1" should give serverName "srv" and serverType 1, and I should confirm the parser already does this.

The tests sit next to the updater console tests, using CScratchDir and WriteBytes. They pin down four things. A missing ini gives dir.File("lib.gdb"). A missing ini under the "C:\" root gives "C:\lib.gdb". CRLF lines with a quoted, padded PathBaseGDB give "D:\Дані\LIB.GDB". The server fields parse as expected. The test file also needs to include app/Config.h.